Several extractors (elements, properties, materials) each repeat the same loop: fetch the blocks for an id, walk each block's lines, and advance by a record's stride or by one line. The copies differ only in how they handle a line, and keeping them in step is error-prone. I want one shared walk that they all use. The behaviour that reaches users must stay exactly the same.

Today for_each_element calls call_get_blocks with 404 and drives a BlockWalker itself. For each block it reads line_count once and loads a header at each index it lands on. It steps one line past short headers, runs read_element and commit, and advances by kRecordLines on Ok or by 1 otherwise. It returns the walker's last result, so a walker error comes back as -1. A shared walk_block_lines helper now does that blocks-and-lines loop, so the body reduces to a per-line callback. The callback returns how far to advance, or -1 with an exception set. The helper returns `more`, so the 0 or -1 result stays as it was. The commit-failure path, absorb_record_failure turning a failure into Skip, stays inside the callback.

I use the single-callback overload because elements need no per-block hook. I leave for_each_node written out, since it is the hot loop. I have to make sure each callback always returns at least 1 and never 0, or the walk would spin forever. Tests should pin down that a short header is skipped and an absorbed commit failure also skips. A failure that is not absorbed should end the walk with the exception set. A record running past the block end should behave as before, and getting blocks for 404 should still follow the override rule.